When the main window opens with bounds stored in the preferences, it can end up bigger than the screen, or with most of it off one edge. This happens after a move to a smaller display or a change of resolution. Far-off windows are already brought back, but a window that is only partly off-screen, or too large, stays unusable: the title bar can sit below the visible area, or only a thin strip shows. Stored bounds should be fitted to the screen's available area, never below the 700 by 400 minimum. A window that is mostly off-screen should keep its title bar and at least a quarter of its width and height visible.

Today the window takes whatever top, left, width and height it is given through SetBounds. The only correction I can rely on is the one covered by farAwayWindowComesBack, where a window placed at a left of 90000 is pulled back. Nothing shrinks a stored size that exceeds the available geometry. Nothing handles a window that overlaps the screen by a few pixels, such as one whose left edge is twenty pixels short of the right border, or one whose top is just above the bottom of the work area. Those cases pass a simple "is it on any screen" test but leave the user unable to grab or see the window.

The rule I want is to measure against the available geometry of the screen the window lands on, not the full screen, so that docks and task bars count. The minimum of 700 by 400 still wins over a tiny screen, so width may exceed the desk only when the desk is narrower than 700. Likewise height may exceed it only when the window sits at its 400 minimum. The top edge must never be above the available top, because that is where the title bar lives. Sideways and downward I only need to guarantee a quarter of the frame stays visible. That moves a stored window as little as possible, so a deliberate placement near an edge survives, rather than always snapping the whole window inside.

For the tests, I add a data-driven case with four stored rectangles. One is an oversized 5000 by 4083 at the origin. One is off to the right, with its left at desk.right() minus 20. One is off to the left, with its left at desk.left() minus 680 for a 700-wide window. One is near the bottom, with its top at desk.bottom() minus 5. The rows are computed from the primary screen's available geometry, while the checks read window->screen() after show, which is where the fitting actually matters. Each row checks five things: the logical Width and Height never drop below the minimum, the frame width respects the desk or the minimum, the height respects the desk unless the minimum forced it, the top is not above the desk, and the intersection of frame and desk covers at least a quarter of each dimension. The failure messages print the sizes so a failing platform is easy to read.

Fitting to the screen has a knock-on effect on the existing save test. It currently stores 800 by 600 and then 900 by 650, and expects those exact numbers back in the variables and in the prefs file. On a small test screen those sizes would now be clamped, so the expected values would no longer hold. I lower them to 740 by 420 and 760 by 450. Both are above the minimum and probably small enough for any test display, and the written width and height lines change to match. The start-up test that loads preferences with an 800 by 600 window needs the same adjustment to 760 by 450, for the same reason.

The "rule off" row keeps its 700 by 506 default, since that fits the minimum and was never affected. The test needs QGuiApplication for the primary screen lookup in the data function.